The rich-edit model and its users still call members with capitalised, VB-style names such as SelLength, SelStart and Text. These clash with the lowerCamelCase used across the rest of the Qt codebase. Every caller should use consistent lowerCamelCase names so the API reads uniformly.

In this file, the helper forSelections skips a half whose edit box has SelLength() equal to zero. EditorFormatting::anySelection returns true when either the heading half or the name half has a SelLength() above zero. The method is being renamed to selLength, so these two call sites have to follow. Otherwise the file will not compile. The checks themselves stay exactly as they are: the == 0 skip and the > 0 test are unchanged, and only the spelling differs. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of the rename.

The rename reaches well beyond this file. The accessibility wrapper, EditorWindow and the tests also call text, selStart, selFontSize, selFontName, selCharOffset and loadFile. Other state and core names move to lowerCamelCase too, such as grayInkColor, buildPaperKindCatalogue and findPaperKind. Because behaviour does not change, I don't need a new test. A clean build plus the existing selection and formatting tests passing is enough to confirm the rename.